Several sources, including the parameter table file and the tests, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in the model title table are aligned with varying padding instead of the usual three spaces. Anonymous namespaces close with a bare brace and no "// namespace" comment. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The parameter table file does three things. It holds kTitlesByModel, one row of six knob titles for each of models 0 to 7, where nullptr marks a knob the model leaves unused. It works out kModelsWithTitles from the size of that array. Its constructor adds the effect state, model and six knob parameters to the table, then calls updateTitles with the default model. None of this logic needs to change. Only the layout is out of step with the formatter.

There are three kinds of drift. First, the trailing comments in the title table are padded out into a column. The formatter instead wants each comment three spaces after the code, so that alignment is what I will follow. Second, some lines are too long and need wrapping. These are the kModelsWithTitles definition, the effect-state emplace call, and the knob loop's CMVXParameter call that builds the "Parameter N" name. Third, the anonymous namespace closes with a plain brace where the formatter expects "}   // namespace".

I could hand-edit only the lines that bother me. I could also loosen the formatter configuration to accept the current layout. Neither is good. Hand edits drift again, and loosening the configuration means every other file that already follows the style would then be reformatted the other way. Running the project's existing configuration over the file, and over the test files with the same problems, is the repeatable choice. After that, a formatting check should come back clean.

Since this is pure whitespace, the risk lies in anything that depends on layout rather than on tokens. The title rows keep the same strings in the same order, so the mapping from model index to titles is unchanged. titlesFor still handles out-of-range models and the generic-titles model by returning kGenericTitles or kNoTitles. The knob loop still registers ids kParamKnob1 through kParamKnob6 with a 0 to 100 "%" range and the same defaults. Only the argument that sits at each line break moves. I need to check that no string literal gets split in a way that alters its contents. The test file that checks the model list is a case to look at: its wrapped literal is two adjacent string pieces that concatenate to exactly the same text as before.

Other files need the same treatment, or the check will still fail on them. In the presets test, the one-line TearDown becomes a block and the long expectations wrap, with the streamed "<<" messages moved onto their own lines. In the render test, the anonymous struct array and the SCOPED_TRACE concatenation get broken up. The parameter curve tests get wrapped loop headers and a closing namespace comment. Across the project's files, the closing "} // namespace" comments all move to the three-space form.

No new test is needed, because no behaviour changes. The existing suite is the safety net. The preset listing tests compare exact substrings such as "values: 0 Treble Booster, … 7 Metal Tone" and the aligned "Level … 33.7 %" row. The parameter title tests compare knob titles against kUnused and each model's row. If all of these still pass after reformatting, the table contents and printed output are intact. The useful lasting guard is the formatter check itself, so these files cannot drift again.